When the MDI main window fits itself to the screen, its client area can end up with leftover scroll bars even though the frame ended up big enough. Scroll bars should appear only on an axis where the frame is actually cut short by the screen.

Right now fitToScreen starts from m_requestedSize. It adds the scroll bar extent to the width when the height exceeds the available room, and adds it to the height when the width exceeds the room. Then it sets the geometry. The client area keeps whatever scroll bar policy it already had, probably "as needed." I think the trouble is a bar that appears while the frame is still growing. It takes up space, and that lost space keeps the content overflowing, so the bar stays needed and never goes away.

I want to keep the two overflow checks as named booleans, heightCut and widthCut. I use them to set the vertical and horizontal scroll bar policies to ScrollBarAsNeeded only when that axis is cut, and ScrollBarAlwaysOff otherwise. I set the policies before setGeometry so the resize already runs under the right policy. Because the width check runs after the bar widening, a height cut can tip the width over too. That ordering stays as it is. A test should cover three cases: a size that fits shows no bars, a size that is too tall shows only a vertical bar, and a size that is too wide shows only a horizontal bar.